The built-in Italian user manual no longer matches the program. Three features are missing from it. The numbering window can now restart sheet numbering every year. The sheet search can filter by a period of departure dates. There is a new monthly summary of services, kilometres and hours for each driver, which can be printed and exported. Users who read the manual will not know these exist or how they behave, for example which number Nuovo proposes or which sheets count as needing checking. The manual pages for numbering and searching should describe these features, and the monthly summary needs a section of its own.

The manual is built in code as chapters of sections. Each section has a title, an anchor name, a caption for the window picture, a list of explanatory paragraphs and a list of steps. In the sheets chapter, the numbering section has one paragraph. It says that Nuovo proposes the starting number plus the number of sheets already in the archive, and that the N. button opens the window where that starting number is set. The searching chapter has a section on finding sheets and drivers. Its only paragraph says the search works with parts of words and with several criteria together. Nothing in the manual covers the new options.

The numbering window now has a checkbox labelled "Ricomincia da 1 ogni anno", and its setting is saved together with the starting number. I will add a second paragraph to the numbering section that names the checkbox exactly as it appears on screen. It should say that, when the box is ticked, Nuovo proposes the highest number among this year's sheets plus one, or the starting number if there are no sheets yet this year. It should also say that the check for repeated numbers then looks only at sheets from the same year. I should confirm that the numbering code really behaves this way, and not just rely on the label. The test name about the year boundary suggests it does.

For the search, I will add a paragraph on the Dal and Al boxes. They filter on the departure date, accept the same date forms as other date fields, and either one can be left empty. A sheet whose departure date is missing or cannot be read falls in no period. I still need to check the search code to confirm it treats that case this way.

The monthly summary gets its own section in the searching chapter, under the anchor "monthfigures". Its window picture is captioned with the window's title. The text needs to explain how the figures are counted, because users will compare them with their paper records. Kilometres are arrival minus departure, and a dot is read as a thousands separator. Hours run from start to end of service, written as either 08:30 or 8.30, and an end earlier than the start counts as the next day. The same driver written with different capitals counts once. The Da verificare column counts sheets whose kilometres or times cannot be read, and a button lists their numbers so they can be fixed.

The steps should cover opening the summary. It can be reached from the calendar button in the start window or from the Mese button in the service sheets window. The commands table labels that button "Mese". The steps should also say the window opens on the previous month, and explain what Stampa and Esporta produce, including the export file name and where it is saved. Before writing these as fact, I need to look at the summary window's code. I am choosing to extend the existing sections rather than add separate ones for numbering and search, because those features belong to windows the manual already describes.

I will keep the style the chapters already use: short Italian sentences and button names that match the labels users see. Any test that checks the manual's anchors must accept the new "monthfigures" one, and the help links from the summary window will probably point to it. There is no logic to test here. A check that every anchor is unique and that help links resolve would catch a typo.